The simulator code still uses the `orda::simulador` namespace and includes headers by paths that assume the old layout. Now that imagen and simulator sit under a `core` directory, these no longer fit. The simulated panel source should build against the new layout, using one consistent English namespace name.

Right now this file, which implements `PanelSimulado`, includes `imagen/codificacion.h`, `imagen/imagen.h`, `simulator/panel.h` and `simulator/respuestas.h`. It opens and closes `namespace orda::simulador`. The folder is already called `simulator`, so the Spanish namespace does not match it. With the headers moving under `core/`, the old include paths will probably stop resolving unless the include roots are also changed. The cleaner fix is to write the paths out in full as `core/...` rather than adding `core/imagen` and `core/simulator` as extra include directories, which could hide name clashes.

I am renaming the namespace to `orda::simulator`, in both the opening line and the closing comment. The logic, such as `avanzarSalidas` and its `ultimoMinuto_` update, stays as it is. Some other places probably still need the same edit: the `panel.h` and `respuestas.h` declarations, every caller that qualifies names with `simulador::`, and the build files that list source paths. All of these have to agree, or the build fails on mismatched names. A compile-and-link build of the simulator target, plus its existing tests, should be enough to confirm the move.